The saturation kernels for AVX2 and AVX-512 divide by a byte using a float quotient. Because that quotient is rounded to nearest, it can come out one above the floor, so each division is followed by a multiply, a compare and a conditional subtract to correct it. This happens twice per vector in the hot loop. I want these divisions to give the exact floor directly, with no correction step. The output must stay bit-identical to the scalar path for every pixel, including the tail that does not fill a vector, and the caller's floating-point state must be unchanged afterwards.

Today both saturationAvx512 and saturationAvx2 compute floor(n × 2^20 / d) in the same way, once for S (the own-saturation case, divided by den) and once for the middle channel's share r (divided by d). They convert both operands to float, call div_ps, truncate with cvttps, then multiply the result back by the divisor. Where the product exceeds x, they subtract one. The correction is needed because div_ps rounds to nearest: when the exact quotient's fraction is close to 1, it can round up to k + 1. The den-is-zero guard currently works through a compare-with-zero followed by an or or masked move.

With rounding toward zero, the correction is not needed. Both operands are exact in a float, since x ≤ 255 × 2^20 has few significant bits. The true quotient lies in [k, k+1) with k ≤ 2^20, so k is itself a float. The truncated result is the largest float ≤ q, which is at least k and below k + 1, and cvttps then gives k. On AVX-512 I can ask for this per instruction with _mm512_div_round_ps and _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. I'll wrap that in a small helper and use it at both division sites. The den guard becomes a plain max_epu32 with one, which maps 0 to 1 and leaves every other value unchanged, so the result is the same.

AVX2 has no embedded rounding. The only alternatives I see are keeping the correction there, or switching MXCSR to round toward zero for the duration of the loop. I'll switch MXCSR: save it, set _MM_ROUND_TOWARD_ZERO, run the loop, restore it. The risk is that the compiler does not treat MXCSR as a dependency, so it could move the divisions across the setcsr calls. To prevent that, the AVX2 loop becomes [[gnu::noinline]] and is called only through a wrapper that does the switch. The dispatch in arithmeticLoopFor must then return the wrapper, not saturationAvx2 itself.

The mode also covers everything else inside the call. That includes the remaining integer-to-float conversions, which are exact, and the scalar tail in ownHueArithmeticLoop. I believe the tail corrects its quotients using remainders and so does not depend on rounding mode. I still need to check that it does no other float arithmetic whose result would shift under truncation. Any other float work in saturationAvx2's body needs the same check.

Edge cases: for r, d is 0 on grey pixels, which gives 0/0 and a meaningless conversion result. That lane is immediately replaced by U − L through the grey blend or mask, as before, so the helper's contract says "any value where d is 0". The n ≤ d bound matters because it keeps k ≤ 2^20. If a caller passed n > d, the argument about exactness would need re-checking. Since the AVX2 helper depends on the mode set by its caller, its comment has to say so, and saturationAvx2 should be reached only through the wrapper.

A test should compare both SIMD paths against the scalar loop for every (n, d) pair with 0 ≤ n ≤ d ≤ 255, for both S and r. It should especially cover pairs where round-to-nearest would give k + 1. It should include pixel counts that are not multiples of 8 or 16, so the tail runs under the changed mode. It should cover black, white and grey pixels for the den = 0 and d = 0 paths, and assert that MXCSR reads the same before and after the AVX2 call.